When `put` gets "FIN", it returns right away, even though the server may still be running the command. A caller that acts on the result next can race ahead of it. Also, a connection that never completes is reported as a timeout when it should be a connect failure. Callers need both fixed so they can rely on the outcome.

Today `put_payload` returns success as soon as it reads "FIN". The server only closes the connection once the command behind "FIN" has run. So the close is the real sign of completion, and `put` should wait for it. That wait has to be bounded by `ep.timeout_ms` and must drop any stray bytes. If the server stays open past the limit, it still counts as success, because "FIN" already means the payload was taken. Failing there would report a lost write that did not happen. The header comment on `put` has to say this, and `put_payload` can just point to it.

In `connect_to`, a POLLOUT wait that runs out currently yields `client_error::timeout`. That is wrong: no connection was ever made, so it should be `connect`, with the same "within N ms" message. The enum comments need to say that `timeout` now applies only to established connections. Tests should cover three things. First, a full listen queue gives `connect` for both `get` and `put`. Second, `put` returns only after the command has run when the server closes late. Third, `put` returns success after about the timeout when the server never closes.